The plain-parameter reader walks a string element's body one byte at a time. It stops on a quote, a backslash or a control byte, and it tracks whether any byte is non-ASCII. Long strings of ordinary text are common in parameter JSON, so this loop sets the cost of reading them. I want string bodies read faster when they are long runs of ordinary characters. Results must not change: the same strings are accepted, the same ones are rejected or sent to the full reader, and non-ASCII detection and UTF-8 handling behave as before.

Today `read_plain_element` starts at the byte after the opening quote and steps `q` forward byte by byte. It breaks on `"` and ORs every byte into `high`, whose top bit later says whether the body needs a UTF-8 check. The file already does word-at-a-time work with `load_u64`-style words in `leading_digits` and `digits_value`, so the same approach fits here. The per-byte loop is slow only because it pays a branch and a compare for each byte of clean text.

My plan is a word loop in front of the existing byte loop. While at least eight bytes remain, load a word and ask whether any byte could end plain text. That means a quote, a backslash, or a byte below 0x20. If none can, OR the word into an accumulator and advance by eight. Otherwise stop and let the unchanged byte loop finish from that point, so it still makes every actual decision. For the three tests I use the classic has-zero-byte trick on `w` XORed with a broadcast quote and a broadcast backslash, plus `(w - 0x20…) & ~w & tops` for the below-blank test. That last test can misfire, but only by flagging too much, for example after a borrow. It never misses a real terminator, and a false flag only sends us to the byte loop early, which is correct. Non-ASCII bytes have their top bit set, so `~w` clears them and they never count as controls. I keep the tops mask in one shared constant alongside a ones constant, instead of a local copy inside `leading_digits`.

After the word loop, if any top bit appeared in the accumulated words, I set `high` to 0x80. The byte loop then keeps ORing into `high` as before, so non-ASCII bytes seen in either phase are remembered. Edge cases: bodies shorter than eight bytes never advance the word loop. The `end - q >= 8` bound keeps loads inside the buffer. A terminator at any byte position in a word has to be caught.

Tests should cover every body length up to 40, across the word boundaries. They should mix long clean runs with quotes, backslashes, escapes, control bytes, 0x7F, and well-formed and broken multi-byte sequences. They should check that the result agrees with the full JSON reader, and that a body is plain exactly when it has no quote, backslash or control byte and is valid UTF-8.